When the editor's replay-and-screenshot run fails, it always exits with status 1. A script driving it cannot tell whether the window's pixels could not be read or the PNG file could not be written. Each failure should get its own exit code, so automation can respond correctly, for example by retrying a capture or by fixing the output path.

Right now `saveScreenshot` returns a bool. It returns false when `window_.capture` fails, and it also returns false when `writePixelsPng` fails. In `replayAndCapture`, any false result prints the error message and returns 1, so the two causes end up as one exit status. The information is lost at the bool, so the fix belongs there. I make `saveScreenshot` return an int status: 0 for saved, 1 when the window could not be read, 2 when the file could not be written. I document this next to the declaration.

The caller then returns that status unchanged instead of a fixed 1. Because 0 means success, the call can sit inside an `if` that declares the status. I considered keeping the bool and adding an out-parameter for the failure kind, but that is clumsier than returning the status directly. Capture failure keeps code 1, so existing callers that expect 1 for that case see no change.

I should probably check whether `run()` or the program's usage text describes exit codes and update it. A test should confirm three things: an unwritable screenshot path exits with 2 and prints the error, a normal run exits with 0 and prints the "wrote" message, and a capture failure still exits with 1.